When a device sends back subscriptions, the library often fails to see that an entry is the same creator it already knows. A device sends ".../channel/{id}" for a creator stored here as "{id}", or "@name" where the site shows "@Name". The result is duplicate subscriptions and a wrong "subscribed" state. The library should recognise a creator by any of its names. Separately, history should show everything the history store holds, not a fixed number of entries.

Today `subscription_index` matches an entry in only three ways: the exact id, the exact handle, or the canonical prefix followed by the handle with its leading slashes stripped. It does not recognise the channel-path form carrying the id, and it compares handles case-sensitively. The import code has a similar gap: it deduplicates pulled links against the raw subscription strings, so the same creator under another name slips through. I want one matching rule, `entry_names_creator`, used by `subscription_index`, plus a way to go from any name to the known `Channel`. For that I am adding `Catalogue::find_creator`. It tries `find_channel` first, then compares normalised keys of each channel's id and non-empty handle. Channels with an empty handle must not match every empty key.

The import resolves many entries at once, and calling `find_creator` per entry would scan every channel each time. So I am also adding a `CreatorIndex`: a map keyed by each creator's normalised id and handle, with a transparent comparator so `string_view` lookups need no copy. `k_history_limit` goes away because the history comment now says the list is everything the store shows; every user of that constant still needs checking. Tests should pin down these cases:
- a channel-path address matching a stored id;
- handles matching across letter case;
- ids and addresses still compared exactly;
- an unknown name giving null;
- `CreatorIndex::find` agreeing with `find_creator`.